The reminder pop-up should never steal the keyboard from the window the user is typing into. Today it is only asked to come up without activation. Some window managers still focus every new or raised window that accepts focus, so a reminder can appear in the middle of someone's typing and swallow their keystrokes. On Wayland every new window gets the keyboard whatever it asks. The pop-up should take no keys until the user clicks into it. Where the window system forces focus on new windows, the desktop notification should stand in for the pop-up until the user opens it from there.

Right now the constructor only sets Qt::WA_ShowWithoutActivating. That is a request, and some window managers ignore it. The pop-up still accepts focus, so when a window manager focuses every new or raised window, the reminder grabs the keyboard. The existing test even checks that Qt::WindowDoesNotAcceptFocus is off. On Wayland the compositor hands the keyboard to any new window, so no window attribute can help there. MakeTopmost also resets the flags each time, which hides and reshows the window; I'll return early once the stays-on-top flag is already set.

The fix has two parts. For X11-like systems, the widget should refuse focus until the user actually clicks into it, then accept it so the minutes typed beside "&Sleep" can reach the field. I'll keep that in a helper, a KeysAfterClick held through QuietWindow::HoldKeys. TakesKeys() asks whether it is open, and bringUp re-arms it whenever the pop-up is shown again. For Wayland, refusing focus is not enough, because simply showing the window already steals the keyboard. So bringUp, when new windows take the keyboard and desktop notifications are enabled, sends the notice instead and waits. openFromNotice shows the pop-up once the user clicks the notification. If no server takes the notice, noticeFailed_ makes the pop-up open by itself. The Wayland check sits behind a replaceable std::function so tests can choose the answer without a real compositor. noticeGone has to handle the server closing the notice. noticeAgain_ lets a wake-up or a new server send a list's notice again even if one went out today. A list already told today just logs and unloads.

Tests should check that the pop-up comes up with Qt::WindowDoesNotAcceptFocus set, and that a real mouse press into txtSleep clears the flag and lets it take focus. With the Wayland answer forced, nothing should appear until the notice is opened. When notices fail, the pop-up should fall back to showing itself.